Every piece of state in ObSpriteData is a public field, so any code can change the name, the parameters, the frames, the locations or the sound directly. That bypasses the reversible edit operations the class is built around, and the undo history can no longer be trusted. The separate frame count is also kept by hand beside the frame list and can drift from it.

Outside code should only be able to read the object. Every change should go through the existing operations, and the frame count should always match the frames actually held. File reading and writing must produce the same bytes as before.

Right now ObSpriteData exposes ImageArray, Locations, Sound, Name, Reserved, OwnsImages, a uint16_t NumFrames and every display parameter as plain public members. Read(RecordReader&) checks the whole record first and only then assigns each field one by one, including NumFrames = numFrames next to ImageArray = std::move(frames). Write(std::ostream&) already takes its frame count from ImageArray.size(), not from NumFrames. Clear resets thirteen fields individually from a freshly built object. Params() is declared out of line, so it probably copies the loose parameter fields into an ObSpriteParams, and SetParams probably copies them back.

The header comment on the edit operations says each one either exchanges part of the object or has an exact inverse. That promise only holds if nothing else writes the fields, and public fields make no such guarantee. NumFrames is documented as "always ImageArray.size()", but that is only true because ExpandImageArray, Read and Clear all remember to set it. A fourth writer could break it without anyone noticing.

I will keep the state itself in private members and give outside code const accessors only. NumFrames() becomes a computed value from imageArray_.size(), so there is nothing left to keep in step, and ExpandImageArray no longer has to set it. Adding getters while leaving the fields public would not stop writes, so that is not enough. The display parameters will live in a single ObSpriteParams member rather than as loose copies. Then Params() becomes a plain return, Clear resets them in one assignment from a fresh object, and the parameters exist in only one place. Reserved, OwnsImages and Name stay as separate private members. I am inferring that they are not part of ObSpriteParams, based on what Read assigns to each.

Read must still change nothing until the record is fully valid, so every assignment stays at the end. Dropping the NumFrames assignment there is only correct if frames really has numFrames entries. That is probably so, since the frames are likely read in a loop over that count, but I will confirm it. Write keeps its limits: it refuses to write when imageArray_.size() exceeds 0xFFFF, and it writes locations only when params_.Behave equals kFixedPosition. The Sound() accessor hands back a const pointer that is null when there is no clip, so the "flag then clip" output stays the same.

Beyond this file, several other places need updating. The constructor's reserve calls move to the new names. Clear, ExpandImageArray, AddImage, GetImage/GetMask, the location operations and SetParams all switch to the private members. Any editor or view code that assigned fields directly has to move to the edit operations, and I will need to go through each of those call sites. The tests read s.Depth, s.Name, s.Locations and so on, and will change to Params().Depth, Name(), Locations() and NumFrames().

The tests should check that a new object reports the defaults through the accessors: depth 1, auto-repeat 1, random start 1, OwnsImages 1, behaviour 0, no frames, no sound and an empty name, with room for at least 33 frames and locations. They should check that NumFrames() follows SetNumFrames and ExpandImageArray, including growing, shrinking and a negative count giving zero. They should check that Clear brings every parameter back to those defaults. Finally, a read/write round trip should reproduce the same bytes.